When I enter a plain directory, the report of files that were left out is always empty, because only archives record what they skip. Directories should report their skipped entries too, known as soon as the place is entered, the same way an archive's are.

Today `enterplace` handles a directory by doing `chdir` and then `use_archive(nullptr)`, and nothing else. `leftout()` only reads `left_out` from `dos.archive()`, so with no archive mounted it returns nothing. A directory therefore never says which entries it could not present. For archives that list is probably filled when the archive is opened. For directories nothing ever fills it.

I'll have the DOS side own the left-out list for whichever place is active, and `leftout()` will read it through `dos.left_out()`. I'd rather do that than add a second, directory-only path in this file. For directories I call `name_place(path)` and then `list()` right after entering, so the list is complete from the start and does not depend on someone having browsed first. I still need to check that `use_archive` resets the list, so a stale list from the last place can't leak in. I also need to check that `name_place` copes with a relative path. A test should enter a directory holding an entry that can't be presented and check that `leftout()` names it straight away. It should also check that the list empties when moving to a clean place.